When a picture is saved and the user picks a file type in the save dialog but types a name with no extension, the file should get the chosen type's extension, such as .bmp or .png. Picking the all-files entry should keep the default extension. Without this, the chosen type is silently ignored and files end up with the wrong or an unexpected extension.

The save prompt turns a ShellText filter such as ShellText::PictureFilter into a Qt filter string with QtFileFilter. The picture filter splits on ";;" into three entries: bmp, png and all files. The selected entry is probably not used to complete a bare name, so the extension falls back to the default whatever the user chose. I want a small helper in the shell prompts, FilterSuffix. It takes one entry and gives the extension from its pattern, for example "mb" from "MBファイル (*.mb)". It gives an empty string for the all-files entry, and an empty result means the default extension stays. Reading the pattern from the selected entry is better than keeping a separate list of extensions beside the filter text, because that list could drift from it.

The shared headers ShellTexts.h and ProgramMessageBox.h now live under qtshared, so this test's includes have to follow them. The test should pin down that the picture filter has exactly three entries, that they map to bmp, png and empty in that order, and that a single non-ASCII entry also yields its suffix.